Several source files in the books and print code no longer match the project's formatting style. Some `printTextAt` calls run past the line-length limit, `using` declarations are out of alphabetical order, and trailing comments in struct and enum members are padded unevenly. The code should be brought back in line with the style so that running the formatter produces no further changes and reviews stay free of whitespace noise.

In this file, `BookPageHeader` prints the title with a style initializer that combines Bold, Underline and Italic with `Align::PageCenter`. It also prints the "Folha:" page counter right-aligned. Both calls fit on one line each, and each line is longer than the column limit the other files wrap at. `BookCompanyLines` has the same problem with the "Mes/Período:" line, which builds the period text and passes a bold, page-centred style. I wrap these calls the way the formatter would: arguments go onto continuation lines aligned under the open parenthesis, or, for the title call, onto a fresh indented line after the open parenthesis. Nothing changes in behaviour: the row, column, text, style flags and alignment stay exactly as they are.

I could rewrite the calls to use named style variables to make them shorter. That would go beyond a pure formatting pass and mix a refactor into a whitespace-only change, so I leave the structure alone. The same pass touches other files in ways that don't change behaviour: `using` declarations are re-sorted, trailing comments are re-aligned, and one-line function bodies are expanded. No test is needed beyond the existing build and tests still passing. The useful check is that running the formatter again leaves the tree unchanged.